During a run, the window's Abort asks "Abort the current execution and exit?" and, on Yes, quits the whole program. A user who only wants to stop a bad run loses the window. Afterwards they cannot run the same model again, because Start is off once a run has ended. The status line just says "Ready" after a run, and a failed run's error box gives only the generic message. Abort should stop the run and keep the window. Closing during a run should stop it and then close. Start should re-run the open model. The status line and error box should say how the run ended, why it failed and where the log is.

Right now `onAbortProcessing` and `CanCloseFrame` both go through `endProgram`. It sets `endedDuringRun_` when the run is still going and calls `QCoreApplication::exit(0)`, which ends the event loop at once. The analysis thread simply ends with the process, and `exitStatus` returns 1. So Abort and Close are the same action, and neither lets the user keep working. `onUpdateStartProcessing` allows Start only in state 1, so a model that has run once cannot be started again. `processingFinished` leaves the status on the "Ready" that the progress bar's clear shows, and the error box always shows `kErrorMessage` alone.

I will stop the run cooperatively instead of killing the process. The run entry and its stage driver can check an abort request between steps and record where they stopped. The shell only raises and clears that request, through `requestRunAbort` and `clearRunAbort`. Abort then asks a question without "and exit": `kAbortQuestion` becomes "Abort the current execution?", and the old text moves to `kCloseQuestion` for the close path. After requesting the stop, Abort puts a stopping notice in status pane 0, and the window stays. Close sets `closeAfterRun_`, requests the abort and returns false. `processingFinished` then closes the frame on the GUI thread once the run has really ended. Closing right away would leave the thread mid-step, which is exactly what I am removing. `endProgram` and `endedDuringRun_` go away, and `exitStatus` uses `runInFlight()` for the case where the process ends during a run anyway.

Several edge cases need handling. The run can end while either question is open, so I re-check `state() != 2` after the answer. For Close that means returning true and closing now. A second close while we are already stopping must not ask again, so it returns false as long as `closeAfterRun_` is set. An abort request that arrives after the last step must not stop the next run, so I clear it in `processingFinished` and again in `startProcessing`. `startProcessing` also resets `closeAfterRun_`. A result of 0 means the run was not aborted, whatever the report says. A run the user stopped is not a failure, so no error box appears for it. Without a display, the failure path now just closes the frame, since the run entry puts the same text on standard error. The report is reset at the top of `analysisThreadProc`, so an earlier run's report never leaks into this one.

For the ending text I read `lastRunReport()` in `processingFinished`, fill in the result, and put `runEndStatus` into pane 0 after the bar's clear. `failureMessage` appends the trimmed terminal text (the reason and the log line) to `kErrorMessage`. When the report is entirely empty it falls back to the bare message. `DeleteContents` returns the status to idle unless a run is going, because the last run's outcome no longer applies. `OnNewDocument` clears `modelPath_` and sets state 0, so Start has nothing stale to run.

`onStartProcessing` now refuses during a run or with no model. Otherwise it sets state 1 and starts, and `onUpdateStartProcessing` becomes "not running and a model is open". The prompt-based `onOpenModel` starts the run after a successful open, while the application's plain Open still leaves the model opened but not started. The header comments need to match all of this.

Tests should pin down several things: the pane text after a clean run naming the results file; the failed run's box text with its first error line and the log path, and the pane's "Run failed" line; Abort keeping the window and not quitting; Close during a run closing only after the run ends; a stale abort not affecting the next run; and Start re-running after a run.